The editor has no way to manage expansion banks. A user can browse factory and user presets, but cannot bring in a bank file they were given, rename an expansion bank, or remove one they no longer want. The editor has a bank menu button that should open a Bank menu offering import (from a file chooser, or by dropping a file), rename and delete for expansion banks. Deleting should ask for confirmation first, the same way presets do, since it cannot be undone.

Today the header declares helpers for the preset list. There is also showConfirmation, which builds an AlertWindow and, when the user confirms, calls a pointer to a member function of the editor that takes no arguments. That works for deleteSelectedPreset and initializeCurrentSound, because they act on the current selection. Deleting an expansion bank needs to know which bank was picked in a submenu, and a member pointer with no arguments cannot carry that. So I am changing showConfirmation to take a std::function<void()>, and I need the <functional> include for it. The two existing callers become lambdas that capture this. The modal callback already checks its SafePointers before calling onConfirm, so a lambda that captures this still runs only while the editor exists.

For the bank features I am adding a set of declarations. makeBankMenu builds the Bank menu and makeExpansionBankListMenu builds the list of banks, where expansion bank k is item k + 1. showBankMenu opens it from bankMenuButton, and onBankMenuResult handles the choice. Import goes through the file chooser or a plain File and ends in importBankFile, which returns whether the import worked. Rename and delete each have a menu, a dialog step, and a direct action. The confirmed delete looks the bank up again by the display name the dialog showed, not by index, because the bank list may change while the dialog is open. For a rename, the name is trimmed, and an empty result keeps the old name.

The probe struct exposes these methods so tests can pin down several things. The item numbering in the menu should follow the k + 1 rule. Importing a bad file should return false. A rename made only of whitespace should be ignored. Deleting by a name that is no longer present should do nothing.